When a package is handed off again while an earlier check of the installed-package database is still queued, that earlier check can settle the new hand-off by itself. A look that began before the latest hand-off should be ignored. Only a look started afterwards should decide the result, so that an item isn't reported installed on stale evidence.

Today, a file-watcher change followed by `h.queue.advance(1)` puts a database look into `h.held.tasks`. When that look runs and finds the item's version, it settles the item with `success`. Nothing ties the look to the hand-off that caused it. If "a" is handed over again through `handOver` before the held task runs, the old look still reports "a" as installed against the new hand-off. The fix is to record, per item, which hand-off a look was started for, probably with a generation or sequence number. A look whose hand-off has since been replaced then does nothing. Comparing times would not help here, because the hand-off and the look both happen at the same queue tick.

The test should hold onto the stale task, hand "a" over again, run the stale task, and assert that no results come out. A fresh watcher change then has to start a new look, and only that look settles "a". The extra look brings the `packages.looks` count from 2 to 3. The extra one-second advance means the remaining advance toward `kHandOffLimitSeconds` drops by one, so the later timeout for "c" still lands on the same total. The expectation that `file` is deleted after success also has to point at the file from the new hand-off.